The lateness benchmarks each build their own switcher-simulator thread by hand, because the shared SimThread helper always ignores takes. Only the confirmation benchmarks need that. I want one shared simulator thread that every benchmark can use, with the take-ignoring fault turned on only where a benchmark needs it.

Today SimThread's constructor hard-codes its SimOptions inside the thread lambda: 64 by 64, with Faults.IgnoreCrosspoints set. That suits the confirmation benchmarks, which need takes to go unconfirmed. It is wrong for the first-frame-lateness and sixteen-previews benchmarks, which want a normal switcher. Those two therefore repeat the whole PollEventLoop, promise and thread setup, and the join, by hand. I'll make the constructor take SimOptions, defaulting to plain options, and give the header a helper that returns the ignoring 64×64 set. The floor, engine and ignored-take benchmarks keep exactly their present behaviour by passing it explicitly.

The lateness benchmarks then become a SimThread plus Port(), with Stop() returning the frames. The early-return path for "too close to midnight" still has to call Stop() itself. Options are captured by reference into the thread. The header comments on the class and on MapBytes need rewording, since ignoring takes is no longer always true.